When a journal line is added or edited without a department chosen, the check that stops the editor and tells the user "Select department" is written out twice in the journal window: once for Add and once for Edit. The two copies could drift apart. The check should exist in one place, with the same behaviour for both: wait cursor dropped, message shown, focus sent to the department list.

Today mnuAdd_Click and mnuEdit_Click each build a WaitCursor inside a std::optional. Each then tests cbodepartment->currentIndex() < 0. If that is true, each resets the wait cursor so the message box is not shown under a busy pointer, shows "Select department" as an information box, moves focus to cbodepartment and returns. The two blocks match exactly. I want one private member that both handlers call. It takes the optional WaitCursor by reference, because it has to clear the caller's cursor. It returns true when a department is selected and false after it has warned the user, so each caller shrinks to an early return. Passing the optional in keeps the cursor's lifetime with the handler, and the handler still owns the rest of its checks.

I leave the Ref No. check in mnuAdd_Click alone. It applies only to Add, and only when optgeneral is unchecked, so folding it in would blur the helper. The header needs the declaration and must include <optional>. It probably also needs whatever header declares WaitCursor, which I expect is basJournal.h, but that needs a look. A test should confirm that with no department selected, both Add and Edit show the message, focus the combo and never open frmJournalDetails. It should also confirm that with a department selected, both handlers go on past the check as before.